The PPM reader enforces its own per-side limit, separate from the frame-size limit that the rest of the tool uses for sizes such as target sizes. Images the reader accepts can therefore be larger than anything else the tool handles. I want PPM input limited to the same largest frame as the rest of the tool. The header documentation should say so, and should also say that reading stops at what the header declares.

Right now the header declares kPpmMaxSide as 32768. ParsePpm rejects any width or height outside 1..kPpmMaxSide, and the comment says this also bounds the memory a damaged header can request. Meanwhile the command line is moving to shared kMaxFrameWidth and kMaxFrameHeight from cli/TargetSize.h, which ParseSize validates against. Two separate limits can disagree, so I'm dropping kPpmMaxSide and including TargetSize.h. The reader will check width against kMaxFrameWidth and height against kMaxFrameHeight, and its error will give the range as "1x1 to WxH" rather than a single per-side number.

I also want ReadPpm to stop reading the whole file. It should read a bounded header first, work out the layout, and then read only the declared sample bytes. Anything that includes this header and still uses kPpmMaxSide needs to be checked. Tests should cover a header one past the maximum in each dimension, which must be refused with the new message, an image at exactly the maximum size, and a truncated file.